The lifetime state of a time series is written and read as bare integers: 0, 1, -1, -2 and -3. Both the direct evaluation and the text that reports its outcome use these numbers, and so does the code that clears a series. A reader has to remember what each number means, and a new reader cannot easily tell that -2 means "above the longest timespan". The states should have readable names that are defined in one place, with each meaning documented. The stored values and the user-visible texts must stay exactly as they are now.

Today EvaluateDirectLifetime first resets series.LifetimeState to 0. It sets -3 when the characteristic function has fewer than two records or when the tolerance a is NaN. It sets -1 when the tolerance lies below the smallest value of the characteristic function, -2 when it lies above the largest, and 1 when a record with dX + dY >= a2 is found. DirectStateText switches on these same literals to build its messages, and has a default branch for "Unknown state.". The meaning of each number is only implied by the log text near where it is assigned and by the messages in DirectStateText.

I want one shared set of named codes. The header that already holds kNoResult and the probability levels is a good home, because the evaluation code and the code that clears a series can both include it. I'll use a plain unscoped enum and keep the values 0, 1, -1, -2 and -3 exactly. LifetimeState is an integer field, so an unscoped enum converts to it implicitly. That means I don't have to change the field's type, and any other code that still compares against the raw numbers keeps working. A scoped enum class would be stricter, but every assignment and comparison would then need a cast or a change to the field type. That is more than this cleanup needs, and it could break code I haven't checked yet, such as persistence or display code that reads the number. Keeping the numeric values also protects anything that might store or export the state.

In DirectStateText the case labels become the enumerators. Switching on an int with enumerator labels compiles fine, and the default branch still catches any value outside the set. The order of assignments inside each early-return branch stays as it is. In the above-range branch DirectLifetime is set before LifetimeState, which is harmless. The message strings and the returned values (0.0, tmin, tmax, r.nIndex * t0) do not change.

ClearEvaluation in the characteristic-function code also resets LifetimeState to 0. It should use the "none" name too, which means that file needs the header that defines the enum. The diagram code is getting a similar renaming for display types, but that is separate work. I should still search the rest of the project for leftover literal comparisons against LifetimeState, probably in report or export code, and convert any I find.

Behaviour must stay identical, so tests should pin down the mapping. An empty or one-record characteristic function, or a NaN tolerance, should give state -3 and a lifetime of 0. A tolerance below the minimum should give -1 with tmin. A tolerance above the maximum should give -2 with tmax. A tolerance in range should give 1 with the first qualifying record's time. A test of DirectStateText for each state, including the unknown-value default, makes sure the messages stay unchanged.